Making setup files from a very large plant table costs more memory and time than it should. While the table is checked, every good row's file name is kept in full just to catch two rows naming the same file, including names that differ only in letter case. The folder writer then grows its storage of names piece by piece because it only knows how many rows there are, not how many bytes their names hold. Large tables should be checked and written with much less held in memory, and same-name rows must still be refused and reported at the right lines, earliest first.

Today planRows walks the table once with a mutable PlantPlanner. For every row that readPlantRow accepts, it calls claimName, which reports a clash when an earlier row already gave the same file name, also in another letter case. To do that the planner probably keeps every name it has seen, so for tens of thousands of rows all the names stay in memory. Afterwards writeRows calls folder->reserve with only the row count. The folder now appears to keep its entries' names packed together, reading them back through a length and an offset, so it would need the total name bytes to reserve that space in one go.

My plan is to have the first pass keep much less. For each good row I keep its Place, which is already needed, plus one size_t, the qHash of the case-folded file name. While the row is at hand I also add up QFile::encodeName(row.fileName).size(), because the folder deals in those bytes. The planner in this pass becomes const, since it no longer claims names. When the table is fully read, a separate step finds the clashes. It sorts the row indices by hash, with ties broken by index. For each run of equal hashes longer than one, it seeks back to each row in turn, reads it again with readPlantRow, and claims its name on a PlantPlanner made for that run alone. A fresh planner per run is enough because names that fold the same always hash the same. Names whose hashes collide by chance are re-read but never clash, because claimName compares the names themselves. The tie-break by index means the earlier row always claims first, so the later one is the one reported, as before.

I considered keeping a set of hashes only, but a hash match alone cannot prove two names are the same. Keeping the full names defeats the purpose. Re-reading only the rows whose hashes meet costs nothing on a clean table and little on a bad one. The rows being re-read already passed readPlantRow once, so re-reading them should not report their problems a second time, though that is worth confirming.

The clashes are gathered, sorted by line, and only then passed to table.problem. Within the clash reports the order stays by line. However, they now come after every per-row problem instead of being mixed in among them, so the overall order of problems changes. I accept that, but the sort keeps the clash reports readable.

The byte total has to reach writeRows. checkPlantTable gets an optional qsizetype out-parameter, filled only when it is given. runMake passes it on, and writeRows passes it to reserve. Other callers of checkPlantTable still need a look, to see whether they want the total and whether the header should give the new parameter a default.

A test should cover several cases. Two rows whose names differ only in case are refused, with the clash told at the later row's line. Three rows with the same name give two reports, in line order. A clean large table reports nothing. A dry run and a real run still write or list the same files. It would also help to check that the byte total equals the sum of the encoded names, including non-ASCII ones.